When Python calls the catalogue with a zone target, it should read that zone alone. Star and range targets should stop after their last number. The command line already behaves this way for "-z N" and "-i N", and the Python results should match it. Settings cached on a handle should also never carry one kind's behaviour over to a call of another kind.

At present, apply_settings sets the edit flags, radius, box and limits. Nothing in it tells the engine whether a target is a zone or a number walk. CallSettings carries only a boolean `numbers`, so zone targets probably read past their own zone, and ranges or single stars probably don't stop after their last number. I'm replacing the boolean with a TargetKind `kind`. Because CallSettings' operator== is defaulted, the kind becomes part of the cache comparison in CatalogueHandle::run. A change of kind therefore forces the settings to be re-applied.

In apply_settings I call engine_set_zone_only for kZone, and engine_set_number_stop for kNumber or kRange. I set both every time, including to false. That way a cached engine never keeps a stop or zone restriction from an earlier kind. Setting number_stop for a cone would be wrong because a cone's numbers do not rise. Setting zone_only for a number walk would also be wrong, since a number walk crosses zones. The Python binding now exposes `kind` and the KIND_* constants in place of `numbers`. The Python callers still need checking. Tests should check that a zone run matches "-z N", that a range ends where "-i N" ends, and that a handle switching from a range to a cone target returns full cone results.